When a damaged H.265 recording is repaired, a real video unit can be lost. This happens when the audio just before a unit ends in 00 0x. The type-0 rule (header word 0001, sizes from 0) then also fits the length word read three bytes early. The false unit it yields has a size the reference never showed. It swallows the real unit and reaches into the units behind it. Today a 489-byte unit after such audio is lost, and only a 512-byte one survives. Both should come back exactly as written. The video output should also end at the last picture, with no trailing units that open an access unit without one.

The HEVC test for the shifted length word currently records a known loss. It runs two cases, 489 and 512 bytes. For 489 it marks the real unit and the ten slices after it as not expected. It then checks that the output holds the false unit: a start code followed by 00 01 E9 00 01, the real length's last bytes used as payload. It also checks that the real unit's own start (00 01 01 0F) never appears. Only the 512 case compares the whole output against `expectedVideo()`. I want that loss gone, so the test should demand the exact output for both lengths and drop the `Case`/`lost` scaffolding.

The cause sits in how the engine admits candidates. The audio ends in 00 00 1C, so reading three bytes before the real length gives 00 00 1C 00, a unit of 0x1C00 bytes. The bytes after it form a header word that the H.265 type-0 rule accepts from size 0. Checking the word alone cannot tell this apart from a genuine type-0 unit, and narrowing the type-0 size range would also throw away real small units. The better signal is what the candidate covers: its size is far beyond anything the reference listed for the type, and recognised units start inside it. The engine should refuse it on that ground and then take the real unit at the correct offset. That work belongs to the scan and the slice-header check. In this file I only change the expectation and rename the test to say the unit is not swallowed.

The engine side also means the written video now stops at the last picture. Units after it, such as a trailing access unit delimiter, would open an access unit with no picture. So `expectedVideo()` can no longer be the header plus every expected packet. It has to cut `expected_` at the end of the last picture unit. For that, `Recording` needs to record, after each expected packet, where the last picture ended. It also has to classify the packet type by codec. In H.264 the picture types are 1 to 5, from the low five bits of the first header byte. In H.265 every type below 32 is a picture, from bits 1 to 6 of that byte.

That classification needs the codec, so `Recording` takes a flag. I make the constructor `explicit` with the flag defaulting to false, so the existing H.264 tests keep building unchanged and read types the H.264 way. The HEVC test constructs `Recording(true)`. Without the flag, its 0x02 0x01 headers would read as H.264 type 2 and the 0x00 0x01 header as type 0. The type-0 unit would then not count as a picture, but the final type-2 slice still would, so the expected output would end in the same place.

Some edge cases need care. Packets passed with `expected` false must not move the picture end, since they never reach the output. If a recording has no expected picture at all, the end stays at zero and the expected video is the reference header alone. I believe that matches an engine that writes nothing behind the header in that case, but the tests that rely on this still need a look.

The test should pin down three things. For both 489 and 512 bytes, repair finishes with `kFinished`. The video written is byte-for-byte the reference header followed by the first slice, the real unit, and all ten aud/slice pairs, up to the final slice. The other tests, now comparing against the truncated expectation, should still pass. Any that do not would show where trailing non-picture units were being written before.